The half-bridge engine's period runs are tied to the one simulation object a view owns. To run a period, a steady-state or periodic solve has to overwrite that object's start values and output voltage and toggle a half-period flag. It also has to park and restore the plotted intervals so the view is not disturbed. This makes the solves fragile and keeps them from working on periods independently. One period's run and its results should be a self-contained value that any solve or figure can compute on its own. The simulation object should only hold what a view shows.

Today `Simulation` is both the view's state and the run driver. It owns the parameter set and the start values, and it keeps the interval cache `States` together with private `Spares`. It holds the last run's results (`QRes`, `QOut`, the switching stresses), plus `RunStart`, `HalfPeriod` and a `CalcFailure` string that an interval's `Calculate` sets for the driver to check. `NextSwitchAction`, `TestParams`, `SpendInterval` and the cache helpers are all members. Interval objects are built against the simulation, and the stress test constructs one directly from `sim`.

The periodic solve's `RunFrom` shows the cost of this. It writes `z` into `Sim.Start` and `Sim.Params.Vout`, sets `HalfPeriod`, runs, and clears the flag again. It then digs the end state out of `Sim.States.back()`. Every solve step therefore rewrites the very object the window shows. Keeping the plot intact needs `ParkRuns`/`UnparkRuns`, which set the intervals, spares and observer aside and put them back. Any path that forgets a restore leaves the view showing a solve's last trial instead of its own run.

I want the period to become a value: a `Period` in its own header holding the intervals, the results, the start it ran from, its error text and its end state. A free `RunPeriod(Params, Start, Period&, options)` computes into it. The options carry what used to be member state: the log, the interval budget, the observer and the half-period switch. `NextSwitchAction` becomes free, taking the parameters and an optional log, and interval placement becomes a free `PlaceInterval` on a `Period`.

`CircuitParameters`, `StartValues` and the switching-action enum move to a circuit header, so period code needs no simulation. What is left in `Simulation` is the view: `Params`, `Start`, the observer, the period on show (`Shown`), `ParamsInvalid`, `ErrorText`, `PeriodCount`, `IntervalBudget`, `OrbitContraction` and the log. Its `RunPeriod` runs into `Shown`, and `Show` adopts a period computed elsewhere. The alternative the code invites, adding more save-and-restore around the shared object, would only multiply the places a restore can be missed.

Some semantics need care. `ParamsInvalid` used to mean a run had reset a rejected parameter set. With `ResetParams` gone it means the last run was refused for the set, or a caller judged it so. `PeriodCount` still counts runs until a caller clears it, a negative `IntervalBudget` still means no bound, and `OrbitContraction` is NaN until a solve puts one here. `EnsureState` keeps its contract through `PlaceInterval` with the simulation's observer: it reuses the object on the same key, replaces it on another, and grows the list for the next position. A refused key, such as both switches on, leaves a null entry. The observer rule also stays: set it before the first run, and call `ClearStates` before it goes. The spares existed so a search shifting intervals between positions would not make the observer rebuild its attachments. Where that reuse lives now, probably inside `Period` or the placement code, still needs a look so the plot does not churn.

Callers follow the change. The periodic solve wraps the map in its own class, with one reused `Period`, a copy of the parameters and a run counter. The steady-state figures read `Sim.Shown.QOut` and build points from a `Period`. The tests change to `Shown.Intervals` and call the free `NextSwitchAction` with `&sim.Log`. The interval classes' constructors and their stress bookkeeping probably must stop taking a `Simulation` and need checking.

Tests should pin down several things:
- the `EnsureState` reuse, replace, refuse and grow cases on `Shown.Intervals`;
- the schedule and log texts of the free `NextSwitchAction`;
- the switching stresses accumulating on a period value;
- a solve leaving `Shown`, `Start` and `Params` of the view unchanged unless the result is explicitly shown.